The ordered search spends too much effort checking whether each position on its path is still alive. Every check runs the full constraint propagation, including passes that rarely prune anything at that point. The aim is a faster liveness check in the search, with results that stay correct. Only how the work is split between propagation and search should change.

Right now `COrderedSearch::PositionAlive` rebuilds `m_positions[m_depth]` from the deepest known base. It calls `band_engine::Place` for the remaining path cells, and `Place` ends with `CPropagator::Propagate`. That runs the band pass and naked singles, then the column pass and the later steps, until nothing changes. For a liveness test between consecutive steps, the later passes cost more than they save: a dead branch that the cheap steps miss still gets caught later, when it is walked or tested. I will give `Propagate` a depth argument that defaults to full. In quick mode it returns true once the band pass and naked singles have settled and `bandDirty` is clear. `Place` takes the depth and passes it through, and `PositionAlive` asks for the quick depth.

A position marked alive after quick propagation may be less reduced than before. So I need to check that nothing downstream assumes the full passes ran, for example the fully-fixed-grid soundness check that sits after the column pass. Callers of `Place` elsewhere need updating to pass a depth. The single-argument `Propagate` keeps its full behaviour. Tests should confirm that search outcomes match the full-propagation results on sparse and clue-removed puzzles, so that only the step counts move.